Restoring an account set today checks the chosen file, sets the current books aside, closes them for the swap, reopens them and only then raises the restored file to the current schema. A partial or odd file can therefore end up as the live books. So can a crash mid-restore, or another program still holding the books. Restore should prepare and fully check the replacement first, and swap only when nothing else has the books open. It should put the old books back if the new ones fail to open. Leftovers of interrupted backups and restores should be cleaned up. A chosen folder, pipe or device should be refused by name. Users should be able to list and delete the books a restore kept, so nothing is silently lost.

Today the header describes `restoreOpenSet` this way: check the file, keep the current books, close them, reopen them, reload the session, and last bring the restored file to the current schema. The schema upgrade therefore runs on the live books, after the swap. A file that is missing tables or columns, or that breaks during the upgrade, is only found out once the old books are already gone. A process killed mid-copy leaves `.qv-…part` files behind, and nothing ever removes them. `checkBackupFile` speaks of SQLite content, and I can't tell from here whether it refuses a folder, FIFO or device cleanly; I still need to check that.

I'll reorder the restore. First copy the file beside the books and raise the copy to the current level. Then confirm it has every table and column and passes the integrity check. Only after that, and only while no other program holds the books, set the current books aside and swap the copy in. If the swapped-in books fail to open, put the previous ones back. The old books should go aside under a hidden interim name and get their final kept name only once the swap has happened. Then a sweep can tell the cases apart: a swap that happened leaves something to promote to a kept copy, and one that didn't leaves something to delete. Partial files should be swept only when their writer is gone. So the writer keeps a held descriptor, probably with flock, and `removeDatabaseFile` releases it. The sweep runs at start and before each backup and restore. I also want a plain-file check that names what the path really is.

Kept copies pile up, so I'll expose a newest-first list with set name, time and size, plus a delete call that refuses any file that isn't a kept copy. The CLI gets matching `sets kept` and `sets kept-delete` commands. Copy failures should call a full disk or a failing device by name. Tests should cover several cases. A restore must be refused while another program only reads the books. Files lacking part of the layout, and folders or pipes, must be refused. A failed reopen must restore the old books. Killed copies must be swept. The kept-copies list and deletion must behave, and injected disk faults must get the right messages.